The benchmark that prints every statement of a synthetic client and times the run only works on a local SQLite file. It opens the database with SQLite directly and writes its queries in SQLite's own dialect. Since the engine now picks the store from the database name, the benchmark can neither check nor time a client held in any other store. I want it to accept any client name the engine accepts, count what is there and measure the database floor through the same engine the run uses. That keeps the timings comparable across stores.

Today the tool includes sqlite3.h and does its own database work. The counting helper `zahl` prepares a statement on a raw `sqlite3*`, steps once and reads column 0. `bestand` opens the file with `db::sqliteOeffnen(pfad, DatenbankPasswort, true)` and counts objects, bookings and printable objects. `datenbankBoden` runs the grouped balance query with `sqlite3_prepare_v2`/`sqlite3_step`, counts the groups and sums a checksum that it then discards with `(void)pruef`. All of this is tied to one store. The engine now chooses the store by the name and shares one database among shared opens of the same name and connect string. So these direct calls, and the bulk writer taken from `store/sqlite/`, are the parts of the bench that cannot follow a client into another store.

My plan is to route every open through `db::Engine::instance().OpenDatabase`, passing the password as a `;pwd=` connect string and opening read-only and shared. I will keep that in one small helper so the two places that open stay the same. `zahl` then takes a `db::Database&`, opens a recordset and returns -1 on Eof, otherwise the field. A recordset is read by field name, so each count gets an alias (`COUNT(*) AS n`), and the helper reads `n`. I could have kept a SQLite path beside the engine path. But that would leave the floor measuring something other than what the run reads through, and the point of the floor is to be comparable to the run.

The SQL has to move to the dialect the engine speaks rather than SQLite's. Date literals like '2003-12-31' become `datevalue('31.12.2003')`. The empty-date test against '1899-12-30' becomes a comparison with 0. `BuKorrKZ IS NULL` becomes `isnull(BuKorrKZ)`. The `rtrim(...) = ''` and `NOT BuArt = '90'` conditions stay as they are. I need to make sure the zero-date sentinel really means the same as the old 1899-12-30 string in every store. Otherwise the printed-object count drifts and the "reuse when it matches" decision goes wrong.

For the floor I want to stream rows rather than hold a recordset. The database's row callback lets me just count groups inside the timed window. The unused checksum goes away. The comment changes from "fresh connection, decrypts every page" to a connection of its own that reads every page once. That holds for the store-neutral path, while decryption is only a SQLite detail. The bulk writer header moves from `store/sqlite/` to `store/`, and the sqlite3 include is dropped entirely. The `--db` option's value name changes from FILE to DB, because the argument need no longer be a path.

On edge cases, `bestand` must still return all -1 when the name is no readable client. That works as long as the engine reports a missing file, a bad password or an unknown format as `Fehler`, which the catch already handles. An empty result keeps returning -1 through the Eof check. Since opens are shared, the floor's connection may share a cache with other opens of the same name. It is still worth checking whether that makes the floor look faster than a cold read.

A test should pin down three things. For a generated client file, `bestand` reports the same three counts as before, in particular the printed count with its valid-until condition. A non-client or wrong-password target yields all -1. The floor's group count equals the number of distinct (property, account) pairs left after the exclusions for 2003. Run against a non-file store as well, the counts should probably match those of the same data in a file.